The update check can hang. A slow update server that sends data just fast enough to pass the low-speed test, or that trickles out the body of an error page, can hold the check for as long as it likes. During the start-up check the program also ignores SIGTERM, so it cannot be stopped cleanly. I want every fetch to have an overall time limit that fits how much it may download. Error pages should end at once. A stop request should end any fetch in progress promptly, even while nothing is arriving.

Today the curl fetcher has only a connect timeout and a low-speed rule: slower than `low_speed_bytes_per_second` for `low_speed_seconds` ends the transfer. Nothing limits the total time. A server sending a little over 100 bytes a second passes that test indefinitely. In `on_data`, a non-200 status returns `n`, so the body of an error page is read to its end and thrown away. The length limit only counts 200 bodies, so an endless error page is never cut off. On top of that, `main` runs the start-up check before the signal watcher exists, so a stuck check also blocks SIGTERM.

For the error page, I end the transfer at the first byte. `on_data` marks `error_page` and returns 0. Curl then reports a write error, so after `curl_easy_perform` I check `error_page` before the generic result handling. A 403 or 404 still returns its status as the `Fetcher` contract says. Any other status throws a `FetchError` carrying that status. An error response with no body never reaches `on_data`. The existing status handling further down probably covers that case, but I should check.

A fixed total timeout would be wrong in one direction or the other. What fits metadata would kill a real release download, and what fits a release would let metadata hang for minutes. So the limit grows with what may be fetched: `total_time_base_seconds` plus `max_length` at `min_average_bytes_per_second`, as a helper `transfer_time_limit_ms` that can be tested on its own. The rate is clamped to at least 1 so it never divides by zero. I split the division into quotient and remainder so small lengths keep sub-second precision. The transfer part is capped at a day, which keeps the sum with the base small enough for the cast to `long` that `CURLOPT_TIMEOUT_MS` takes. I also lower the connect timeout to 15 seconds.

For stopping, the options get a `std::stop_token`. The low-speed machinery cannot react to it. The write callback cannot either, because it only runs when data comes. The transfer-info callback, by contrast, runs about once a second even while the transfer waits. It returns 1 once a stop is requested, and `CURLE_ABORTED_BY_CALLBACK` together with a requested stop becomes `base::Stopping`. I only treat the abort as a stop when the token really says so. I also check the token before `curl_easy_perform`, so no connection is opened once the program is already stopping.

Other parts change with this. The header documents the new behaviour and the `Stopping` exception. `main` creates a `stop_source` and the signal watcher before the start-up check and passes the token into `search_for_update`. It returns early if a stop came during the check, and hooks the scheduler's stop onto the token with a `stop_callback`. The boundary function logs `Stopping` as an abort rather than a failure. The extra CA file now goes through the shared `trust_extra_ca_file` helper here and in the SMTP sender, instead of `CURLOPT_CAINFO`, which probably replaces the default bundle rather than adding to it. The release client needs to carry the token and refuse to install once stopped. That code still needs a look.

Tests should pin down `transfer_time_limit_ms`: the base alone for zero bytes, exact values for a length that divides evenly and for one that leaves a remainder, a rate of 0 treated as 1, and the one-day cap for a huge length. Against a local server, they should check that an error page with an endless body returns promptly, 404 as a status and 500 as a `FetchError`. A server that accepts the request but never answers should be ended within about a second of a stop request with `base::Stopping`. A token already stopped should throw before any connection is made.